The check-button test suite repeats itself and runs slowly. It opens the test and exercise windows once for the check buttons and again for the labels under the file name. It repeats geometry checks, such as staying inside the frame and the caption fitting, that the layout test of every window already makes. It builds the sum task by hand, as other suites do, and it starts a whole app fixture just for the empty-tab case. The aim is to keep the same behaviour covered while starting fewer windows and repeating less setup, so the suite stays quick and a layout change breaks one test rather than several.

Today `verifyPlaced` takes two lists: the check button names and the editor button names. For each pair it checks the caption "检查程序", that the check and the editor share a parent, that the check lies inside that parent's rect, that it overlaps no other button, that both have the same width, that the caption's advance is less than the width, and that the tooltip mentions F5. A second helper, `verifyRecheckLabels`, loops over blank, err and pro. It checks that `Lab_*_recheck` shares a parent with `Lab_*_file`, lies inside that parent's rect, sits below the file label and overlaps no button, and that its width holds the pass text "pro_1.c：全部通过 (4/4)". Each helper has its own slot, and each slot starts both windows. Two more slots cover the missing compiler and the tab without tasks, and each builds its own fixture.

The check buttons and the recheck labels follow the same naming pattern per kind, so one loop over blank, err and pro can derive `Cmd_%1_check`, `Lab_%1_recheck` and `Lab_%1_file`. Only the editor names differ between the windows: `Cmd_*_vc` in the test window and `Command2` to `Command4` in the exercise window. The caller then passes just those. I merge the two helpers into one and the two slots into `buttonsAndLabelsSitBesideTheEditorButton`, which halves the number of window startups. I drop the inside-the-frame and caption-fits checks, because the layout test of every window is meant to hold them. I still need to confirm that it covers these particular controls before relying on it. The overlap loop folds the self-exclusion into its condition, `other == check || !intersects`, so there is no separate branch.

The empty-tab case can share the fixture of the no-compiler test. That bank holds only the sum task of type "4", so in the test window the err tab has nothing. Clicking `Cmd_err_check` before PATH is emptied should bring up the exact message "检查程序|这一题型没有题目，没有程序可以检查。|Information|Ok" and open no result window. That check has to run first, so the later result window is clearly the compiler's. `MessageBox::setNextAnswer` must be set before the click. This moves the case from the exercise window to the test window. Both probably go through the same check code in `CheckWindows`, but that is worth a look before I accept losing the exercise-window path.

In the no-compiler test I keep what the window tells the user: the headline "没有找到 C 编译器", the title "检查程序 - pro_1.c", that the window stays enabled, and the Esc sequence that closes the result window alone and then asks whether to end the test. I drop the check on the list of compiler names in the account, since that wording is likely to change. I also drop the comparison of the stored verdict through `VerdictText::headline`, because this suite is about the button. With that gone, the `VerdictText` include goes too.

Setting up the sum task takes the same three lines here and in the task-check and recheck-on-save suites: take the next id, add the test, add the sum cases. A shared `addSumTest` in the support code replaces them all. `kCheckMs` leaves the local namespaces of two suites but is still used there, so it probably has to move into the support header as well. In the same pass, the small `framed` helper can be inlined into `framedSquares`, its only user.

The tests should still pin down, for every kind in both windows, the caption, the F5 tooltip, the shared parent and equal width with the editor button, no overlap with other buttons, a label below the file name that overlaps no button and holds a pass on one line, the exact empty-tab message with no result window, and the unchanged no-compiler and Esc behaviour.